The swipe test page checks the language of each captured swipe without knowing which keyboard layout this computer has active. A card swiped on a machine set to a different layout can therefore get a wrong or misleading language verdict or suggestion. The check should use the computer's active layout whenever it can be read, and it should re-read that layout when a new swipe begins, because the user may switch layouts between swipes. Tests must be able to supply their own layout instead of the real system one, so the behaviour stays deterministic.

Today SwipeTestPage builds SwipeOptions in options() with card numbers, whether the platform composes Alt codes, and the other flags. Nothing in it describes the computer's own layout. analyzeSwipe passes a LanguageCheckContext to checkLanguage, and that context currently carries only withoutPositions and composesAltCodes. The language check probably has to guess, or it assumes the reader's layout matches the host's. I give SwipeOptions an optional XkbLayoutName computerLayout and pass it into LanguageCheckContext. How checkLanguage uses it still needs a look on that side.

The page needs a source for the layout. I follow the pattern the Clock already sets: a std::function, here LayoutReader, that returns std::optional<XkbLayoutName>. It defaults to activeKeyboardLayout, and setLayoutReader replaces it and calls refresh() so the current analyses pick up the new reader at once. This keeps the production lookup out of tests. Adding the reader as a third constructor argument would push the parent argument further back and force every existing caller that passes a parent to change. A setter is less intrusive.

Timing is the subtle part. Asking the reader on every key would cost time in the capture path and would not match the stated meaning, which is one layout per swipe. Instead I cache the result in m_computerLayout. In record() I read it only when `begins` is true, at the same moment a new swipe list is appended, because the user may have switched layouts since the last swipe. refresh() reads it once before re-splitting and re-analysing all swipes, so a full re-analysis uses the layout as it is now for every swipe. That is a small approximation for older swipes, but it is acceptable. If the reader returns nullopt, computerLayout stays empty and the check should behave as it did before.

Tests should install a fake reader and show three things. Swipes analysed after setLayoutReader see its value. Changing the fake's return between two swipes changes only the analysis of the swipe that begins after the switch. A nullopt reader leaves the results as they were without a known layout.